When a long operation puts the progress panel over a window, the window is disabled and loses keyboard focus. When the panel goes and the window is enabled again, nothing gets the focus back. A keyboard user has to click or tab around to find where they were. The control that had the focus before the panel appeared should have it again once the panel is freed. This should also hold when panels are nested.

Today CreateProgressPanel shows the panel, stores it in S.P and calls setEnabled(false) on the target window. FreeProgressPanel enables the panel's parent and deletes the panel. Qt moves the focus off a widget that becomes disabled, and enabling it again does not restore it, so the window ends up with no sensible focus. The fix is to have the panel record QApplication::focusWidget() just before the window is disabled. After the owner is enabled, and before the panel is deleted, the panel gives that widget the focus again. I hold the widget in a QPointer because it may be destroyed while the operation runs. Keeping the widget on the panel, rather than in the session, means each panel restores its own target. That also serves the forms that build their own panels, such as TIgnorListForm, which can call the same two methods.

There are edge cases. With nested panels, the inner panel records the already-unfocused state, so its restore does nothing, and the outer panel later brings the original widget back. The target may by then be hidden or disabled, and then I skip it. If something else inside the same window took the focus on purpose in the meantime, I leave that alone. A focus sitting on the window itself, though, should be overridden. A test should focus one of two line edits, open and close two nested panels, and check that the first edit has the focus again.